The benchmark harness can only measure wall-clock time. On a shared machine, other processes inflate the results and make the numbers noisy. The planned typing-step benchmark needs a timing that counts only the work done by the benchmarking thread, so its medians are stable and comparable across script sizes.

The harness header gives wall-clock timing only. msSince subtracts a steady_clock time point from now, and medianMs is built on it. That suits look-up benchmarks on a quiet machine. The typing benchmark I'm adding runs 20000 insert-plus-look-up steps per run and compares a 1,000-phrase script with a 50,000-phrase one. A ratio between two such measurements is badly skewed if another process takes the CPU during one of them. I want the calling thread's processor time instead. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that, so I'm adding a small cpuMs helper that returns it in milliseconds and including <ctime>.

I'm not changing msSince or medianMs. Existing callers keep wall-clock semantics, and the typing benchmark takes differences of cpuMs itself and passes the runs to percentile. One caveat is that the thread CPU clock is POSIX, so this probably needs a check if the benchmarks are ever built on Windows. A sanity check worth doing is that a tight loop of known work gives a positive, monotonic difference between two cpuMs calls.